There is no way to print from the command line. Users want a "print" subcommand that runs without opening the GUI, the way "import" already does. The GUI also needs the system's printers in place before the main window builds its print-position dialog and slip engine.

Today main() checks the first argument and sends "import" to RunImportCommand with the standard streams. Anything else falls through to TApplication and TForm_Main. I'll add a matching "print" branch that calls RunPrintCommand, which lives in a new PrintCommandLine header. I pass it argc and argv rather than the parsed arguments, probably because printing needs a Qt application object of its own. I pass it std::cerr for errors. How the printer is chosen by number, and what happens when the number is out of range, is handled on that side: SelectPrinterNumber falls back to the first printer and returns false.

For the GUI path, the main window currently builds the print-position dialog and slip engine with nothing owning the printer setup first. I'll create a SystemPrinters object from QDir::currentPath() right before TForm_Main, so it exists before any window, and I'll move the comment about creation order next to it. Tests install a FakePrinterService through the fixture. The open question is whether SystemPrinters plays well with an already-installed service; that needs checking. Tests should cover the "print" dispatch and the fallback for an out-of-range printer number.